When the main run builds the moving-atom lists with only the hb128 donor-hydrogen/acceptor pairs wanted, those pairs are written into the V pair list itself. A later reader that expects every V pair then gets a partial list without knowing it. The hb128 pairs should be kept apart from the V list, and any reader asking for the whole V list after such a build should stop with a clear error instead of quietly using incomplete data.

Today initNonBondList passes hb128Sides() to nonbondListClusters whenever pairlvdw.vListHb128Pairs is set. The build then places only the side-1/side-2 pairs into movingV(), the nbpairListV slot, while nnbPsV still counts every V pair. So nbpairListV looks like the V list but holds a subset, and nothing records which kind of build ran last. I will give those pairs their own storage, pairlhb128, and have nonbondListClusters take a VPairsApart, which is the side array plus a target slot built from h's arrays. The slot borrows v.capacity, since the subset can never exceed the V list's capacity. In that case every run of lists.v is left empty. I could have kept writing into nbpairListV and only added a flag, but readers would still index the wrong data by accident. Emptying the runs makes misuse obvious.

Next, every build has to record its kind in pairlvdw.vListWhole. initNonBondList sets it to 0 or 1 from apart. movingAtomLists goes through nonbondListVCS and places the whole V list, so it sets vListWhole to 1 only when makeV == 1; a call that does not rebuild V leaves the flag alone. Readers need to switch to movingVPairs() and hb128VPairs(). The test should pin down that the hb128 pairs land in pairlhb128 with nnbPsHb equal to the pairs placed, that every V run is empty, that movingVPairs stops with its message after an apart build, and that after a whole build both accessors return nbpairListV.